Evolve currently scores formulas without regard to breadth. A formula whose legs can rarely be filled, or whose back-test barely trades, can still score well. That holds across worker chunks and in-process scoring. Evolve should honour a warm-up period, as mine does, and apply a breadth rule. Each scored formula should also report its coverage and tradeable share, so that thin factors stop winning the search.

Today the worker job tuple is (token, operators, hedged, legs, fitness kind, fitness callable or None). `evolve_chunk` returns per text (fitness, net value, sharp, maxdown, daily Sharpe, skewness, kurtosis, days). `evolve_scores` takes texts, data, l, fitness and long_only but no warm-up. So workers cannot skip the early dates, cannot apply a breadth rule, and cannot report breadth. The scored-row layout elsewhere is gaining coverage and tradeable-days fields, and `score_formula` is learning about data.warmup and `must_trade`. The evolve worker interface has to carry the same information, or workers and the in-process scorer will disagree with mine.

I am extending the job tuple with warm-up and a breadth rule. Each result gets coverage and tradeable share appended, and `evolve_scores` gains a `warmup` handle. I prefer this to sending warm-up in `data`, because data is optional: it is None when a worker already holds the token. The bindings for `_evolve_scores` and the job builder in evolve must change in step. The job can probably be unpacked by position, so its length has to match. A test should check that chunk and in-process scores agree with warm-up set. It should also check that a formula tradeable on under half the fillable days scores worst, and that each result carries ten fields.